Filling glyph masks is far too slow on text-heavy pages. Each glyph goes through the full cairo setup for a masked fill, and for something only a few pixels in size that setup costs many times the actual drawing. The common case is an opaque solid colour drawn onto an ordinary 32-bit image surface with no soft mask and either no clip or a clip made of whole pixels. That case should be much cheaper. The output must stay byte-for-byte the same as now, and every other case must behave exactly as it does today.

Today GdipFillGlyphMask gets the cairo context from g->Begin() and sets up a TGdipMaskedDraw for any soft mask. It then sets the brush as the cairo source through SetBrushSource, saves the state and masks with the glyph's coverage surface. That is correct for every brush and every target. For a glyph, though, the setup cost is paid on every call and swamps the few pixels actually touched. The fix is a shortcut for the common case that writes into the image surface directly and falls back to the existing cairo path whenever it cannot be sure of matching cairo.

The gate has to be strict. There must be no soft mask on the graphics. The brush must be GpBrush::kSolid with an alpha byte of 0xFF. cairo_get_group_target must equal cairo_get_target, because inside a pushed group the real destination is elsewhere. The target must be an image surface in ARGB32 or RGB24, the two 32-bit layouts I can address as uint32_t rows, and its device offset must be zero so that surface pixels match device coordinates. If any test fails, the helper returns false and draws nothing, and GdipFillGlyphMask carries on exactly as before.

The pixels must be identical to cairo's, so I copy the drawing library's arithmetic rather than write my own blend. The source goes "in" the coverage, meaning each premultiplied channel is multiplied by the coverage value with its rounded multiply over 255, ((t >> 8) + t) >> 8 with t = a*b + 0x80. The result then goes "over" the destination: destination times (255 minus the new alpha), plus the source, saturated at 0xFF. Zero coverage is skipped, and full coverage just stores the opaque source. Before I touch raw memory I flush both the target and the mask surface. After each box I call cairo_surface_mark_dirty_rectangle so that cairo's view of the surface stays consistent.

Clipping is the delicate part. With neither appliedClip nor appliedDCClip set, I blend the glyph box cut to the surface bounds. Otherwise I ask cairo for the clip as a rectangle list, under a temporary identity matrix so the rectangles are in device space. cairo returns that list with a success status only when the clip is exactly a union of whole-pixel rectangles. In that case I intersect the glyph box with each rectangle and blend. Any other status, such as an antialiased path clip, means I draw nothing and return false, and cairo handles it. I considered honouring arbitrary clips by multiplying in a clip mask, but that brings back the cost I am trying to avoid.

There are a few edge cases. A glyph entirely off the surface reports success with nothing drawn, which matches what cairo would produce. The coverage row pointer is offset by minus x0 so that it can be indexed by surface x. This is sound only because every box lies inside the glyph's extent. For RGB24 the alpha byte I write is ignored by cairo, so that layout is fine too. The recorder check and the empty-mask early return still come first.

A test should render glyph masks with partial coverage through both paths onto the same background and compare the bytes exactly, including translucent backgrounds in ARGB32. It should cover glyphs that straddle each surface edge and pixel-aligned rectangle clips that cut a glyph. It should also check that a translucent brush, a non-solid brush, a soft mask and a non-rectangular clip still produce the old cairo output.